When a track is written to a file that is kept closed and complete after every flush, the point currently being assembled is missing. It only appears once the next fix closes it, so anyone reading the file while recording sees a position that lags one point behind. Flushes should also include the open point as it would be written now, without disturbing what is later emitted for it. The file must stay a valid document even if that provisional text is later replaced by something shorter.

Today `TrackBuilder::Emit` does all the closing work in place. It sets `Open` false, moves `Day` to `EpochDay` or bumps it when the time of day jumped back by more than half a day, and writes `NewSegment` and `Time` straight into the member `Point`. Then it updates `LastTime`, `LastSecond`, `Lost` and `Emitted` and hands `Point` to `Out`. Nothing can ask "what would this point look like if closed now" without mutating all of that state. A second call would then find `LastTime` and `LastSecond` already moved and lose the `Lost` flag.

I'll split the computation into a const step that works on a local `day` and `time` and returns a copy of `Point` with the segment flag and ISO time filled in. `Emit` then commits `day` and `time` back to `Day` and `LastTime` and does the bookkeeping. A new read-only accessor returns false when no point is open and otherwise fills in the provisional point. I prefer this over snapshotting and restoring members around `Emit`, because that is easy to get wrong as fields are added. The const qualifier makes the compiler enforce that peeking changes nothing.

On the writer side, `Flush` takes an optional open point and renders it through a copy of the writer, so its real state is untouched. The closing text now includes that preview, so it has to be compared by content rather than only checking `WrittenTail > 0`. Because a later tail can be shorter, I pad it with newlines up to the old length so no stale bytes remain after the closing text. The callers that flush still need to be wired to pass the peeked point.

Tests should cover three things. Peeking repeatedly, including across midnight and after a lost fix, must leave the eventual emitted point identical to one emitted without peeking. Peeking with nothing open must return false. A shrinking preview must leave a file that parses.